The command-line tests build with a compiler warning, and they use a very generic name for the result of running the program. Under Action::Usage, an EXPECT_TRUE with a streamed message sits in an unbraced if, and compilers flag that as an ambiguous else. The helper that runs the program without a display returns a type called Run, which says little and could clash with other test code. The tests should build cleanly, read clearly, and check exactly what they check today.

In CommandsAndOptionsInAnyOrder, the check on the usage error text is the single statement under `if (c.action == Action::Usage)`, with no braces. gtest's EXPECT_TRUE expands to its own if/else so that a message can be streamed after it with `<<`. Putting that under a bare if is the textbook case for the compiler's dangling-else warning. The logic is right, but the warning is noise and hides real ones. Braces around the body make the nesting explicit and silence it. I could move the expectation out of the if and make it conditional some other way, but braces keep the intent unchanged and are the usual fix for gtest macros.

The helper runTavolen returns a struct named Run that holds the exit code and the captured stdout and stderr. It sits at namespace scope and has a short, common name. If another test file in the same binary also defines a Run with a different layout, that is probably an ODR clash that the linker will not report. An anonymous namespace would also fix that. Renaming it to Outcome does better, because the struct is the outcome of a run, not the run itself, so the name says what it holds. Its fields stay exactly the same.

The rename has to reach every use: the struct, the return type of runTavolen, and the locals in TheProgramAnswersWithoutADisplayAndStartsNothingOnAMistake and OptionsBeforeTheReportCommand. No assertion changes. What to confirm is that every test still passes as before and that the file now builds without the dangling-else warning.